When a sight sweep finds several foes in one tick, each provocation goes through the anger table separately. Every provocation also calms every other entry, so a tick that provokes many foes walks the whole table once per foe, and that cost grows with crowd size. The table needs a way to take a whole list of provocations at once and walk each value only once. The result must stay identical, value for value, to provoking the same ids one at a time in the same order. That includes ids the list creates and ids listed more than once.

Today a provocation finds or inserts its entry and then goes through Provoke. For tables up to kAtOnce entries that means ApplyNow at once, otherwise the queue. Either way, each one eventually sets the provoked slot to its amount added and capped, and subtracts the calm from every other value. The calm comes from CalmOf, using the table size at that moment. A sweep that provokes n foes therefore makes n full passes over mValues. I want one pass per lane group that does the same arithmetic.

The catch is that the result has to match bit for bit. I can't sum the calms and subtract them once, because that changes the rounding. Every value must take each calm as its own subtraction, in step order. The only exception is its own step, where it takes the capped provocation. So the plan is a per-slot record of which step owns it, if any, and whether that step created it. I broadcast each step's calm across a group of lanes once, so that most steps cost a single vector subtraction. Within a group, only the steps between the lowest and highest owning step need a per-lane select. The sweep tends to provoke foes roughly in id order, so that span should be short. The unrolled calm run still subtracts in strict order, so it reassociates nothing.

Inserting entries first has wrinkles. An insert in the middle shifts the slots of entries already looked up. If that happens, I reset mCursor and look every id up again; all ids exist by then, so this only finds. Each step's calm must use mSize as it was right after that step's insert, the same as one at a time. A created entry did not exist during the earlier steps. Its lane picks up calms it shouldn't, but at its own step it starts from zero instead of from what the lane held, which gives the same value. When the size is below 2, CalmOf gives a calm of 0, and subtracting +0 leaves every value unchanged, so those steps need no special case.

An id listed twice breaks the one-owner-per-slot model. Rather than complicate the lanes, I detect it and fall back to ApplyNow per step. Before each created entry's step, I set its value to 0. Queued work has to be flushed first. The step and fresh arrays are padded to whole lane groups, so whole-mask loads stay in bounds. Values are copied in and out only for the lanes that exist. The scratch is thread_local so a tick doesn't allocate.

Outside this file, the header needs the Provoked record, a public CalmOf so callers and tests compute calm the same way, and the new entry point. The sight code should collect its provocations in its scratch and hand them over after the sweep. The lane helpers there probably move to a shared place, which still needs a look. In debug builds I'll also replay the list one by one on a copy, compare ids and memcmp the values, and log and abort on any difference.

The test should compare the batch against an eager reference over table sizes around the lane-group boundaries. It should cover a list in table order, a shuffled list, new ids falling between and after old ones, a list that starts from an empty table, and one id listed twice. The values must match exactly, not within a tolerance.